When saving the HOSTS file needs administrator rights, the window asks for them to run the helper program, no matter who may change that helper or its folder. A helper that non-administrators can change should never be given these rights. In that case the save should fail, and the window should explain how to continue: install properly, or run the same operation from an administrator console.

Today, when the in-place replace fails, the save goes through the elevated run of the helper found next to the program. Nothing appears to check first who may change that file. I want one check in front of the rights request: the platform reports whether users other than the administrators may change a path. If they may change the helper, the request is never made. The save then ends with the usual failed line, and the detail explains why. On Windows the detail names the MSI installer, Program Files and an administrator console, and ends with the quorvale-cli command with --hosts FICHIER --replace-hosts. Elsewhere the detail is the shorter text with sudo. The scheduled task should follow the same rule for quorvale-cli.exe, since it would run as SYSTEM. The platform check probably has to look at the folder as well as the file.

The fake platform needs a list of paths that others may change. The test marks only the helper, forces the in-place replace to fail, and makes the elevated run end with code 0. That way, success could only come from wrongly running the helper. The test then checks that the messages hold only the failed line and that the last prompt's detail has the exact platform text. The test uses kFileNamesIgnoreCase to tell which platform it is on.